The text outline built for the canvas is not reproducible. When a line mixes fonts, for example through fallback for symbols or other scripts, the path's subpaths come out in a different order from one process to the next, even for identical input. The output should be deterministic, with glyphs appearing in the order they stand on the line, so that results can be compared and cached reliably.

Today canvasTextOutline loops directly over layout.glyphRuns() and appends each run's glyph shapes to the QPainterPath in the order Qt returns them. Qt groups runs by font, and the order of those groups is its own. That order differs between processes, probably because it depends on hashing or on the order of font resolution. The painted result is the same, but the element order of the path is not, so anything that compares or serialises the path sees churn. I plan to copy the runs into a local QList and order them left to right by the x of each run's first position. Sorting glyphs individually would be more than is needed. I use std::stable_sort so that runs with an equal left edge keep Qt's relative order instead of being shuffled further. A run with no positions counts as 0.0. Right-to-left or bidi lines are still ordered visually by left edge, which is deterministic and is what I want.

Separately, in appendShape's point lambda, the FT_MulFix result is an integer that gets divided by 64.0. I make the conversion to double explicit before the division and negation. The value stays the same; the change only quiets implicit-conversion warnings. A test should lay out a string that mixes a Latin glyph with one that needs a fallback font, then check that the path's elements run in increasing x across the glyphs and are identical across repeated calls.